Three things go wrong in the main window today. Ctrl+C or a kill on the process does not end it cleanly: a running batch is not stopped and the close prompt may block. Files whose names are not valid UTF-8 lose their bytes when dropped or passed on the command line, so they cannot be opened. Warnings gathered during start-up are never shown to the user. I want signals to end the program promptly with the usual exit status, non-UTF-8 names to survive unchanged, and start-up warnings to appear in the log and in a message box.

FilesDropped currently takes a QStringList, turns each QString back into a std::string, and hands the result to mediafiles::ExpandDropped. The names have already been decoded into QString by then, in the list view's drop handler and in main's command-line handling, so any bytes that are not UTF-8 are lost before they reach us. The fix starts earlier. The list view reads the raw text/uri-list, main reads argv directly, and the pathsDropped signal now carries std::vector<std::string>. That leaves FilesDropped as a thin Guarded wrapper around ExpandDropped. A round-trip through QFile::encodeName inside the window would not help, because the damage is already done at that point.

For signals, main gets a watcher whose arrived signal calls a new public EndBySignal(int). It interrupts the batch if one is running or prepared, but only when the signal is not SIGINT. The header comment says SIGINT keeps the stopped outputs and the others remove them, so I still need to check how Interrupt and the SIGINT path really stop the batch and what each does to outputs. EndBySignal then clears askOnClose_ so closeEvent won't prompt, calls close(), and exits with 128 + signal. SDL must not install its own handlers, so the player sets SDL_HINT_NO_SIGNAL_HANDLERS.

Start-up warnings from model_->StartUpWarnings() should only be shown once the window is visible, so I queue them with a zero-delay QTimer::singleShot from FirstShow. Each warning goes into mmoLog and a warning box, all inside Guarded. Tests should cover three things: a non-UTF-8 drop or argument reaches AddFiles byte-identical; a SIGTERM during a batch interrupts it and exits with 143; and each warning is logged and boxed exactly once.